On Linux, a few window behaviours are wrong. If the page asks to drag the window after a quick tap has already been released, the window stays stuck to the pointer until the next click. Unminimizing or focusing a window that is configured hidden makes it appear. The web view can also be navigated away from the app's own pages, can open new windows, and takes dropped links or files that replace the page, while events keep being pushed into whatever page is loaded. Windows should behave predictably, and the page should stay the app's own.

Today `on_button_press` copies every button event into `last_press_`, including the extra 2BUTTON_PRESS that GTK sends after the second press of a double press. The copy is never cleared. `start_dragging` then hands that stale event to `gtk_window_begin_move_drag`. The page asks for a drag only after it has seen the press. For a plain tap, the button is already up by then, and a move drag started without a held button follows the pointer until the next click. The whole event copy, and freeing it in the destructor, exist only to feed that call.

I'll replace the copy with an optional `Press` holding the button, time and root coordinates. It is recorded only for a real GDK_BUTTON_PRESS and cleared by a new `button-release-event` handler when the same button comes up. `start_dragging` takes it once and resets it, so one press cannot start two drags. The release event may still be queued when the page's request arrives. So for buttons 1 to 5 I also ask GDK for the pointer's current modifier mask and refuse the drag if that button's bit is clear. Both refusals give the same message, "no button is held down to drag with". Owning no GdkEvent means the destructor no longer frees anything.

`gtk_window_present` maps a hidden window, and deiconifying one brings it back as well. I'll check `gtk_widget_get_visible` in `unminimize` and `set_focus` and return "window <label> is hidden" instead. Bringing a window back is not the same as showing it, and showing stays the job of the explicit show call. The new test builds a window with `visible = false`, calls both methods, and waits long enough for a map to round-trip. It then checks both error strings and that the toplevel titled "escondida" is neither visible nor mapped.

For the page itself, I'll connect `decide-policy`. Navigation actions are allowed unless `navigation::decide` refuses the URI against the frame origins. Those origins come from the configured CSP and are computed once when the window opens. New-window actions are always ignored; links meant to open elsewhere should go through the opener. Navigation decisions can't tell subframes from the top frame. So an origin the page may frame is only held to a frame later, in the response decision: for the main frame's main resource, anything that is not `navigation::is_app_page` is ignored. I'll also unset the view's drag destination, because a dropped link or file would otherwise load in place of the page.

`evaluate_script` delivers events and channel messages. It should skip any page that is not an app page, using the view's current URI, so that content which somehow loaded still gets none of that traffic.

On the header side, `last_press_` goes away in favour of `Press` and `held_press_`, plus `frame_origins_` and the two new static handlers. That needs `<optional>` and `<vector>`. The `navigation` helpers (`frame_origins`, `decide`, `Verdict`, `is_app_page`) probably live in their own module with their own tests; I still need to check how they treat odd schemes and about:blank. The drag guard is hard to drive from a test without synthesising X input. The hidden-window behaviour and the navigation verdicts are the parts to pin down.